The round-trip fuzzer flags file names as changed when they name exactly the same bytes. This happens when an escaped byte comes back joined to its neighbour as a single character. Such cases are false failures. The check should treat two names as equal when they open the same file, and should still catch real mismatches.

The fuzz target parses a sheet, writes it out, and parses it again. It then compares each row's `file` as a QString with `a.file == b.file`. Names that are not valid UTF-8 keep their bytes through `nameFromBytes`, which turns a byte it cannot decode into a lone 0xDC00+byte unit. In the first sheet, the quotes can keep an escaped byte apart from the byte next to it, so that byte decodes on its own. After rewriting, the same bytes can sit together and decode as one character. The two QStrings then differ even though they name the same bytes. Comparing strings is too strict here, so I compare `nameBytes(a.file)` against `nameBytes(b.file)`. That is what actually opens the file. I keep the old string form in the failure message.

This only holds if `nameBytes` and `nameFromBytes` round-trip exactly. A U+FEFF inside a name breaks that, because `fromUtf8` drops it as a BOM. So `nameFromBytes` has to emit 0xFEFF itself. A unit test should pin down that "x", EF BB BF, F6, ".dat" survives the round trip byte for byte.